When a table window opens, its initial control gets the focus, but under Wine with an X server the window manager activates the window again a moment later. The default handling then moves the focus to the frame, so typing goes nowhere until the user clicks a control. The same loss happens when the user comes back from a message box, the folder dialog or another program. The window should behave like a dialog: on activation the focus returns to the control that last had it, or to the initial control.

Right now Show computes the initial control from table_.initial_focus, shows the window and calls SetFocus on it once. Nothing remembers the focus after that. Handle passes WM_ACTIVATE to the default handling, which sets the focus to the frame itself. So a late second activation from the window manager, or any return from another window, loses the control focus. I want a remembered focus_ member instead of a local in Show. It starts as the initial control, and it is updated whenever the window loses activation, but only if GetFocus is one of our controls (IndexOf returns a non-negative index). That way a focus on some foreign window never gets stored. The header needs the new member and an OnActivate declaration.

On activation, OnActivate calls SetFocus(focus_) and returns true so that Handle returns 0 and skips the default handling. That is what a dialog does. If there is no remembered control, or it is disabled, I return false and let the default run rather than focusing a dead control. The deactivation case always returns false so the default still runs. OnNcDestroy has to clear focus_ along with hwnd_ so a stale handle does not survive the window. I prefer this over re-posting a SetFocus after Show because it also covers message boxes and other programs.

A test should open a table window and check that its initial control has the focus after the window settles. It should then show a message box, dismiss it, and check that the control that had the focus before has it again. The test helpers for waiting and for reading message boxes probably need tightening for this, for example WaitUntilGone with a null handle.